Several places convert float results to integers by hand, each with its own bounds checks and magic constants. The e_wndTimer step milliseconds are one of them. I want one shared rule for truncating and saturating floats so these conversions behave the same everywhere and don't drift apart.

Today StepMilliseconds multiplies elapsed by 1000 and returns 0 when the result is not greater than zero, which covers NaN and negatives. It caps at 4294967040u, the largest float below 2^32, and otherwise truncates. The same pattern appears with small variations in the camera frame count, the GUI message-argument conversion and the whole-row counts. So I am adding a shared saturating-cast template to the core numeric header and calling it with uint32_t here. A fix local to this function would leave the copies in the other files to keep diverging.

The new helper must keep the old behaviour at the edges. NaN and negative values must still give 0, and fractional values must truncate toward zero. I still need to check the top end: the old code returned 4294967040u, and the helper may saturate to that value or to UINT32_MAX. A test should pin NaN, negative values, zero, fractions, infinity and values near 2^32.